A T-SQL batch with many statements and no separators, such as "SET NOCOUNT ON SELECT 1 SET NOCOUNT ON SELECT 2 …", has to come back from the sample server with every result. A long enough run of statements currently fails: statements are lost, or results are missing for clients such as tsql. The server should answer each statement in order, however many there are.

splitPiece currently handles one statement and then calls itself on the remainder, passing depth + 1, and it returns as soon as depth goes over 64. After USE, SET and the transaction words it recurses to find the next statement. A piece with hundreds of statements and no separators therefore has its tail dropped once the cap is reached. Raising the cap only moves the limit, and without the cap the recursion could grow the stack without bound. I am turning the function into a loop: skip spaces, read one statement, push it, continue from where that statement ended, and stop at end. The depth parameter goes away, so every caller needs updating.

The EXEC branch keeps taking the rest of the piece as its arguments. In the unit test, 500 "SET NOCOUNT ON SELECT i" pairs should give exactly 1000 statements, with the last one's text "SELECT 499". An end-to-end tsql test with 40 pairs should show that every value 1 to 40 comes back, in order.